AppServices has grown into one large class. Login mounts, cleanups, desktop positions, power and watchdog handling, and password prompts all live in it. Its detached tasks are kept alive through a separate holding helper. The goal is to split these concerns into focused collaborators that AppServices owns. The QML-facing request methods must keep their current behaviour. Background tasks must still keep their owner alive while they run.

Right now each request entry point, such as requestManualUnmount, requestRemoveVolume and requestSavePassword, does the same two steps. It calls a coroutine member on AppServices, then wraps the task with services_detail::holding(shared_from_this(), …) before spawning it on the main executor. Password prompting now belongs to the Prompts collaborator, so promptToSavePassword is no longer an AppServices method. The old wrapping no longer fits. I want one spawning idiom that keeps the owner alive and invokes the member with forwarded arguments. runtime::spawnMember(executor, owner, &Class::method, args…) gives me that, and the Holding.h include can go.

For the prompt request, the owner must be the Prompts object through prompts_->self(), not AppServices. This relies on self() producing an owner that keeps the right objects alive for the whole task. I still need to check that, because prompts_ is a unique_ptr owned by AppServices. The path is converted with toStdString() before spawning, so the coroutine receives its own copy. Tests should pin down three things: each request still runs its operation, the owner outlives the caller's release, and save-password reaches Prompts.